The diary list query pastes the lines of a stored filter's Autoren, Personen and Formulare memos straight into the SQL text. A damaged line, such as a name or a fragment like "0) or (1 = 1", either makes the engine fail with an error or widens the list to every person's entries. The deletion selection with neither a form nor a person also does not reliably select nothing. Only whole numbers should ever reach the query, with anything else quietly skipped, and the deletion selection without a form or person should select no entries.

Right now BuildDiaryListQuery turns each line of the filter memos into a condition like "(tr.AutorNr = N)" or "(tr.PersonNr = N)". KeyListLines splits the memo on any kind of line break and trims the pieces, but it does not check what a piece contains. So "Anna" ends up in the SQL and the engine rejects the statement, which is what the old malformed-filter tests expected: an error message and a closed list. A line that holds a whole bracketed condition is worse, because it is still valid SQL and turns the person restriction into something that is always true.

I want the fix in one place. If KeyListLines only returns lines that parse as whole numbers, every caller that builds a clause from filter memos gets the same guarantee. I will also have it return the canonical form of the number. That way "007" becomes "7" and " 6 " becomes "6", and what reaches the query is the number that was parsed, not the text that was typed. Quoting or escaping the raw text is not the right answer here: these columns are numbers, and a non-number line has no meaning to keep. Skipping such a line is more useful than failing the whole list, so the user still sees the entries the valid lines select.

The edge cases need exact rules. A sign-prefixed negative like "-3" parses as an int, so it stays. I will reject "+4" along with decimals using either separator ("1,5", "2.0"), two numbers on one line ("7 8"), plain words, and anything too large for an int such as "12345678901". Mixed line breaks (\r, \r\n, \n, and blank lines) must still split cleanly. The empty memo must give an empty list.

BuildDiaryListQuery has to deal with the lines it now drops. Counting raw lines is no longer enough. If a Formulare memo is left with no numbers, there should be no form clause at all. With autoren "5", a damaged line and " 6 ", the result should be "((tr.AutorNr = 5) or  " followed by "(tr.AutorNr = 6)) and". severalPersons should depend on the persons that survive, so one valid person among damaged lines is not "several". The deletion mode also needs a look. When formNr and personNr are both zero or negative, the selection has to match no rows rather than every entry, and it should stay a single query line. A positive form or person should still select its entries.

Callers that used to expect an engine error from a bad filter change meaning. The diary entry list and the training diary view should now show the filtered entries with no message. Their selection lines must contain neither "1 = 1" nor the name. To still cover the error path, I can force a real engine error another way, for example by dropping the diary table.

The query tests should turn keyListLines into a data-driven test. It should cover line breaks of every kind, the empty memo, a condition smuggled in after a number, the list of names, decimals, words, signs and overflow where only "-3" survives, and leading zeros. onlyWholeNumbersReachTheQuery should pin the exact lines for mixed authors, persons and forms, and check that severalPersons is false. The deletion test should run against the club fixture and check the row counts. Zeros and negatives should give 0 rows, the fixture form 6, and Paul 1.